A command whose body answers through a respond callback can today only run on one of the pools: on the blocking pool, the long-wait pool, or whatever spawner the dispatcher picks. A user's stop, such as leaving the mesh, has to begin the moment it is asked. It cannot wait behind a blocking pool whose threads are all busy. We need a kind of row that runs at once on the event loop, may pass the rest of its work to a thread of its own, and still gets exactly one answer, even if its body throws.

Today `CommandTable::dispatch` handles a `RunKind::now` row by running the row's plain `handler` through `run_guarded` and calling `respond` with the result. Only the spawned kinds look at `row->replying`. For those, the spawn lambda holds the logic that sends exactly one answer. It builds a shared atomic flag and a `once` wrapper that forwards only the first reply. It then calls `replying(once)` inside try/catch, so a body that throws gets an error reply and a diag log line. A now row with a replying handler would be ignored today: `dispatch` would call its empty `handler`.

I plan to add a `now_replying` row builder in the header. It makes a `RunKind::now` row with an empty handler and a `ReplyingHandler`. In `dispatch`, the now branch has to check `row->replying` first and run it inline on the event loop. I don't want to copy the once-logic into that branch, so I'll move it out of the lambda into a free function in the anonymous namespace, `run_replying(replying, name, respond)`, which both paths call. The spawned path then becomes a thin lambda. It has to be `mutable` so that `respond` can be moved out of the capture. The header comment about replying bodies also needs a note that a now_replying body runs on the event loop.

Edge cases stay as they are. `answered` is a `shared_ptr`, so a `once` kept by the body after `run_replying` returns still works. A throw that comes after the body has already answered is logged, and the error reply is dropped. A null `respond` is tolerated. The leave path should probably take a function that runs the rest of the leave, so the event loop can hand that work to its own thread. The tests pass `rest_here` to run it inline. Tests should check that a now_replying row answers exactly once when it answers synchronously, when it answers later from another thread, and when it throws.